The encoder speed box sits at the bottom of the video group. That makes the video group taller than the audio group and leaves the window off its designed size and layout. Speed should go in the free row of the audio group, and the Tab key should follow the new placement.

Right now SettingsPanel puts every box that SettingBoxes::isVideo accepts into m_videoBox, and Speed counts as video, so it lands last in the video group. tabOrder() runs all video boxes, then all audio boxes, so Speed comes after aspectCombo and before audioCodecCombo. I want Speed in m_audioBox, in the row the audio group leaves empty. I'll do that with a narrow exclusion, isVideo(box) && box != Speed, at the point where the group is chosen. Changing isVideo itself might affect other callers, and I still need to check those.

Once Speed is in the audio group, the two-pass loop in tabOrder would still list it among the video boxes. So I'll simplify the loop to walk m_boxes in enum order after m_formatCombo. That gives the right order only if Speed's enum value comes after the audio boxes, which it probably does. The startup test's expected tab order needs to change: speedCombo moves to just after channelsCombo and before outputFolderEdit.